Removing an app's uninstall registration does nothing: the entry stays in the installed-programs list for both machine-wide and per-user installs. The uninstall list key is opened with a path ending in a backslash, which the registry rejects, so cleanup is silently skipped.

Right now RemoveUninstallRegistration hands kUninstallKeyPrefix straight to RegOpenKeyExA for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That constant ends with a backslash, probably because elsewhere it gets a subkey name appended to it. A key path may not end in a backslash, so the open fails. Because any failure just does `continue`, both roots are skipped without a word and the enumeration and delete loop never runs.

I don't want to change the constant itself, since other callers probably rely on the trailing separator to join paths; that still needs a look. So I make a local copy sized `sizeof kUninstallKeyPrefix`, which fits the terminator, using CopyText. Then StripBackslash removes the trailing separator, and I open that copy. I still need to check that StripBackslash only trims a final backslash and copes with the string as given. A test should confirm that a planted uninstall entry under either root is actually deleted.